The benchmark sources build text objects the same way in several places. Each one is allocated, initialised against the form's panel, and then given its text, and this is repeated for plain text, text areas and arc text in more than one benchmark file. The copies can drift apart and they make the setup code noisy. I want one shared way to create a text object with its panel and text, used everywhere the benchmarks do this.

Right now, Text() and the switch in Holding() each do the same three steps: make_unique of a text control type, call Init(f.Panel1), then assign Text. The switch cases need braces only because they declare a local t before moving it into o. ManyObjects in the other benchmark file has the same three copies. I will add a small header-only template in bench, TextObject<T>(panel, text), that does make_unique, Init and the Text assignment and returns the unique_ptr. A template fits because TTextCtrlObject, TTextAreaCtrlObject and TArcTextCtrlObject all share the same Init-then-Text sequence, and callers need to keep the concrete type. Text() still sets Display_x, Display_y and Display_Width on the result, so it must get the derived pointer and not a base one. Once nothing is declared inside the cases, the braces can go.

Order matters here. Init must still run before Text is set, exactly as it does now, because Init may reset or depend on panel state. Both benchmark files need the include. The strings, including the \r\n text-area text and kArcText, stay the same. A build of both benchmarks checks the change. A quick check that each object's Text and parent panel match the old setup would pin down that behaviour is unchanged.